When a check cycle starts a batch, each checker's echo request goes out on the network as soon as it is submitted. All the setup for the later requests (opening sockets, building packets) happens between sends, so the last echo of a batch leaves noticeably later than the first. The batch's echoes should leave as one burst, with all setup done before the first send. Requests that cannot be sent should still fail at once, and each request's round trip and time-out should still be measured from its own send.

Right now SocketEchoPoller::submit sends a request to a literal address immediately. It calls send(), which opens the IPv4 socket first, checks the target and data size, picks the family socket, builds the packet and transmits, all in one pass. CheckCycle::startChecks loops over the slots and submits as it goes, so every send waits behind the setup of the requests before it. That spreads one batch's echoes out in time.

I'll split send() into prepare() and transmit(). prepare() does every check and all the setup and returns an Outgoing holding the packet, the destination sockaddr, the socket, sequence, ttl and timeOutMs. If the request cannot go, it completes it on the spot and returns an empty optional. transmit() only puts the packet on the wire and records the in-flight entry with the start and deadline times it is handed. send() just calls both, so the path without holding behaves as before. The interface gains holdSends() and sendHeld(), with empty defaults on EchoPoller, so other pollers don't need to change. With holding_ set, submit prepares into held_. sendHeld() swaps the held requests out and sends each one, taking a fresh now per request so that the round trip and deadline count from its own send. I could have timed every held request from submit or from holdSends, but a request that sat in the hold would then be charged for the wait.

Edge cases. Refusals such as a bad destination or an oversized payload must still complete during the hold, so submit calls tellCompleted() either way. It only calls rearm() when not holding, because nothing is in flight from a held request yet. Name lookups aren't held; they keep using lookUp(). The destructor has to fail the held requests with "pinging stopped" just as it fails the in-flight ones. Nesting holds is not supported. CheckCycle needs to keep poller_ and call holdSends before its slot loop and sendHeld after it.

Tests should run the batch-reply test both held and unheld. They should also check that held requests produce nothing for longer than their time-out, while a broadcast target is still refused at once. After sendHeld every held request should be answered, which shows the time-out ran from the send and not from the submit.